Several C++ sources, both the bus monitor model and its tests, the status-register window and the EEPROM tests, have lines that run well past the width the rest of the project keeps to. Some also have include lists that are not in alphabetical order. Long EXPECT_EQ chains, data() switch cases and table initialisers are hard to read in side-by-side review and make diffs noisy. The wanted outcome is for these files to match the project's usual formatting, with short lines and sorted includes, while keeping behaviour and test semantics exactly the same.

The test file for the bus monitor and EEPROM verify has drifted from the formatter's output. The includes list QTemporaryDir before QTableView, which is out of alphabetical order. Several assertions sit on lines that run past 100 columns. Examples are the BackgroundRole check inside the row loop, the Result column comparison against "ok", the Kind, Target and Pec checks on row 0, the count of unacknowledged bytes with its "the three bytes sent to no device" message, and the loop in EepromVerify that fills EEData with "81F0h: …" items. The companion sources show the same pattern: the overflow expression in BusMonitorModel::flush, the one-line columnCount, the packed case labels in data(), the kRegisters table, and the StatusWindow constructor initialiser.

The cause is that the code was written or edited without running the formatter, or under a wider column limit. Nothing is functionally wrong. The fix is to apply the project's formatter configuration to every affected file, not to hand-wrap a few lines. The other files show consistent choices: a 100-column limit, case bodies on their own lines, and constructor initialisers broken before the colon. Formatting by hand would drift from those choices again. Running the tool also sorts the includes, so QTableView lands before QTemporaryDir without a separate edit.

In this test file I expect only whitespace and line breaks to change. The streamed `<< row` and the explanatory messages stay attached to the same EXPECT_EQ. The comparison `== "ok"` versus `!faulty[row]` keeps its operands. The for loop in EepromVerify stays a single-statement body with no braces added, so its scope does not change. It is worth checking that wrapping a `<<` message onto its own line does not detach it from the macro. It cannot, because the statement still ends at the same semicolon.

The other files get the same treatment. Case labels in BusMonitorModel::data split onto separate lines, the Pec ternary is re-nested, the kRegisters rows wrap, and BitLabelRow construction and the hex label setText wrap. In these places I need to confirm that the reflowed ternaries keep their grouping, especially the " (expected …)" versus " ok" branch. I also need to confirm that no string literal is split or altered, because the tests compare exact texts such as "Read Byte", "00h" and "Verify 81F0h-820Fh: 32 bytes differ.".

No new test is needed. The existing suite is the check: the BusMonitor, EepromVerify and EepromBlock tests should pass unchanged, which pins down that the reformatting is purely cosmetic. A formatter check run over the tree afterwards should report these files as clean.